When a game ends while a hint is still pulsing, the pulse freezes and the hinted gem stays enlarged under the game-over screen. The hint should run out on the ended board just as it would during play, and the gem should return to its normal size.

Right now the hint pulse only advances inside animateField. There each token with a positive sinusSpeed has sinus increased until it passes pulseEnd, and then both are zeroed. An ended game skips the board's motion, because its board, points and clock stand. So sinus stays wherever it was, and the gem keeps its enlarged zoom for as long as the game-over screen is up. I don't want to run the whole of animateField for an ended game, since it also advances fades, and its fade branch reacts when fade drops to zero or below. I'll pull the pulse step out into one helper. animateField calls it for each token, so play behaves the same. A separate settleHints walks tokenTable and advances only the pulses, and endedFrame calls it once gameOver holds.

The header declares settleHints so it can be called from there. A test should end a relax game while a hint pulses. It checks that some token still has a nonzero sinus right after the end, and that none do once 252 frames have passed. It also checks that no gem blit is recorded with a zoom other than 1.